Every time the terminal handles a backspace, line feed, carriage return, index, save/restore cursor or similar cursor operation, it builds a throwaway cursor-commands helper on the stack just to make one call. The same happens in the mode, line-mode, edit and Kitty image code. These operations come with every line of output, so this is the hottest path in the engine. The terminal should keep one long-lived cursor-commands part, the way it already keeps its printer, and every caller should use it. Behaviour must not change.

Right now the dispatch code in Terminal builds a fresh TerminalCursorCommands(*this) for many of the controls it handles: 0x08, 0x0A–0x0C, 0x0D, 0x84, both calls of NEL, and the ESC 6/7/8/9/D/E/M cases. Other files do the same through TerminalCursorCommands(terminal_). The mode commands use it for 1048/1049 save and restore, for leaveAltScreen and for switchColumnMode. DECALN uses it for setCursor, DL uses it for restrictCursor, and Kitty image strips use it for cmdLineFeedBasic. The class comment says the part "holds nothing of its own", so building one costs little. Still, it is work the parser pays for on every line, and the printer already sets the pattern: Terminal owns `printer_{*this}`.

My plan is to add a `TerminalCursorCommands cursorCommands_{*this};` member next to `printer_` and send every caller through it. The header then has to include TerminalCursorCommands.hpp, because the member needs the complete type. The other .cpp files no longer need their own include, so I drop those and they pick it up through Terminal.hpp. Constructing only the busy handlers as members would leave two patterns side by side. One shared instance is simpler, and since the part has no state, sharing it changes nothing. Outside callers such as TerminalModeCommands reach `terminal_.cursorCommands_`, a private field. This probably works because of an existing friend declaration that already lets them use `buffer_` and `printer_`-style internals, but I need to check that the friend list covers KittyImages, TerminalLineModes and TerminalEditCommands.

Members initialise in declaration order, and `cursorCommands_` only stores a reference to `*this`. Taking that reference during construction is fine as long as the constructor does nothing with the terminal. I have to confirm TerminalCursorCommands' constructor really only keeps the reference. I also update the class comment so it says the terminal owns the part instead of making it on demand.

Nothing observable should change. Existing tests for NEL, which indexes at the cursor's column before the carriage return, for DECSC/DECRC through ESC 7/8 and modes 1048/1049, for DECCOLM homing and for DECALN should all pass as they are. It would be worth adding a check that 1049 still saves the cursor before entering the alt screen and restores it after leaving.